A jar whose modification time lies far in the future, beyond what nanoseconds since the epoch can hold (after about 2262), is not handled correctly by the catalog scan today. Such dates come from hand-set times or broken clocks. The file should still appear in the scan results with its correct digest, like any other file.

Today toStamp builds ModifiedNs by multiplying st_mtim.tv_sec by 1000000000 in std::int64_t and adding tv_nsec. For a date in 2286 that product overflows int64. In practice it wraps, which is undefined behaviour for signed integers, and the stamp ends up with a nonsense value. Whatever the scan then does with that stamp can misfire, and the file may not be listed with its digest. Very old dates before about 1678 overflow the same way in the negative direction. I prefer clamping to wrapping. I clamp tv_sec to plus or minus a kMaxSeconds chosen one below int64 max / 1e9. That leaves room to add tv_nsec without overflowing again. Switching ModifiedNs to a wider type would spread through every user of FileStamp, which is more than this case needs.

The test should create a file, set both its times to 10'000'000'000 seconds (the year 2286) with utimensat, and scan it. It should then assert that the scan succeeds, that it lists only "far.jar", and that the hash is kAbcDigest. I also need fcntl.h in the test for AT_FDCWD.